Pressing Delete on a list item removes it and leaves nothing selected, so the next Delete or arrow key has nowhere to go on from. The item that takes the removed one's place should become selected instead. A double-click that removes an item should still leave no selection. Ctrl+V also only works while the list itself has the focus. It should paste into the list when the focus is on a button of that list's panel too. The header comment needs to say all this.

Today RemoveSelected takes only the list, and both the Delete shortcut and the double-click path go through it. Either way the item goes and the selection is cleared. The two callers want different outcomes, so I give RemoveSelected a select_next flag. Delete passes true and gets the item now at the removed index. The double-click passes false and keeps the empty selection. For the selection I rely on a ListBox helper, SelectInPlaceOfRemoved. It clamps the index to the new last index, or sets it to -1 when the list is empty. It also forgets the last announced index: the same number now points at a different item, and a screen reader must hear about it. Removing the last row should select the new last row. Removing the only item should leave none.

Paste moves out of the per-list shortcut table. Each panel frame gets its own Ctrl+V action with a WidgetWithChildrenShortcut context, so a button in the panel triggers it too. Clear of List 1 belongs to the window but sits in List 1's panel, so it is added explicitly as a holder. The clipboard helpers move to ListClipboard.h, and the comment points there. I also note that the progress window's close button cancels and then closes. Tests should pin down three things. Delete in the middle, at the end and on a single item selects as described. A double-click leaves nothing selected. Ctrl+V with the focus on a panel button appends to that panel's list.